On the lead sheet, target notes get the wrong figures in some meters and bar positions. The note shown should match the time a target note actually lasts, up to the next chord or the end of its bar, so each bar's figures fill it exactly. The triad written above a chord symbol can also come out too small. The line separating the two does not fit their actual ink, so the stack is hard to read.

Right now the lead-sheet code picks a target note's figure through `figureFor`. That is a fixed table of q, h, h. and w, clamped to 1–4 beats, and it is driven by `leftBarBeats` and a meter guess where the beats per bar are 3 whenever timeSignature is nonzero. Lengths outside that table get the wrong figure, and the figures of a bar need not fill it. I'd move figure choice into the staff as a static `targetNoteFigure(lengthInTicks)`. It will walk the rhythm master's elements, skipping rests, triplets, tied pairs (an underscore in the glyphs) and double dots. It will take the longest plain or dotted note not longer than the length, and fall back to a quarter. The caller then measures the span in quarter positions up to the next chord or bar start. A test should check exact matches, a length with no exact figure, and lengths shorter than every figure.

For the triad, `layoutUstLine(bool)` only knew the shift. It now also needs a y and a rect covering the ink of both symbols, so the line spans them. Font metrics miss fallback glyphs such as a flat sign, so the ink is found by rendering. The size is raised until the letters reach `kUstLetterHeight` staff spaces. The line sits `kUstLineGap` spaces from each symbol's ink.